The DesCipher class exposes its text interface under unclear, oddly cased names (EncryStr, DecryStr, EncryStrHex, DecryStrHex). They stand out against the rest of the codebase's camelCase API and make call sites harder to read. The methods should have clear, conventionally cased names, with their behaviour unchanged.

Right now DesCipher declares EncryStr and DecryStr for raw byte text and EncryStrHex and DecryStrHex for the hex form. Each prepares round keys from the first eight key bytes, zero-extended. The abbreviations are unclear, and the capitalisation clashes with static members like encryptBlock sitting right beside them. I'm renaming them to encryptBytes, decryptBytes, encryptHex and decryptHex, which pairs them with encryptBlock. I'm not touching signatures or semantics, and I'm not adding aliases, because a clean rename keeps a single name per operation. Other renames are going the same way, such as SystemSettings' file methods and the System member.

Every caller has to follow. The implementations need the new names, and so does SystemSettings' read and save path. The fuzz target and the DesCipher, station and headless tests need them too. The existing tests already cover empty input, the padding sizes, lowercase hex, the "not a Hex String" and trailing-NULL errors, and key truncation. They should still pass unchanged once only the names are switched.